Today only the script host rows in this file can turn a script value into a delta and reject anything else. The check, which throws DbError with the bilingual "not a delta" message, is private to the file. Other parts of the program, probably the report designer or other script-facing code, need to take a delta from a script argument with the same check and the same error text. They should not copy the logic. The wanted outcome is one shared, declared way to get a delta from a script argument, with the same behaviour for every caller.

Right now a file-local helper, deltaOf, calls ScriptDeltaOf on the value. If that returns null it throws DbError with the Thai/English "not a delta" message, and otherwise it returns a reference to the Delta. Two rows use it. "update_delta" wraps the call in a catch-all that swallows the error. "Vizor_UpdateDelta" lets the error propagate. Because the helper lives in the file's unnamed scope, nothing outside the file can reach it. A second caller would have to write its own null check and its own message, and the two would drift apart.

I'm moving the helper out of file scope under the name ScriptDeltaArgument. It goes below AnswerScriptHostRow, and I'm declaring it in the header next to RefusedChangesMessage, with a one-line comment saying it throws DbError for any non-delta value. The header then needs the data packet header so Delta is known to includers. The body stays exactly as it is, with the same check and the same message, so both existing rows behave as they did. I could expose ScriptDeltaOf alone and let callers check for null themselves. But the point is that every caller raises the same error, so the throwing wrapper is what gets shared. Both rows switch to the new name. The "Vizor_UpdateDelta" lambda gets split across lines only for formatting.

The returned reference still points into the script value. Callers must use it only while the argument is alive, and both rows do, since they pass it straight to HisUpdateDelta. Tests should pin two things. A non-delta value makes ScriptDeltaArgument throw DbError carrying that exact message. "update_delta" still stays silent on such input while "Vizor_UpdateDelta" raises.